RankPlain is slow when run under the sanitizers, because ordering its few card groups by count goes through a general-purpose stable sort that allocates a buffer. I want that ordering step made cheap under sanitized builds. The ranking results, including tie order, must stay exactly the same.

RankPlain builds a small array of groups, each pairing a count with a rank, and then orders it by count descending with std::stable_sort. Ties keep the order in which the groups were built, and that tie order feeds the later ranking logic. groupCount is at most five because there are five cards. std::stable_sort tries to get a temporary buffer, and under the sanitizers that allocation and the instrumented merge path are costly for so few elements. A plain std::sort would avoid the buffer, but it drops stability, and the tie order among equal counts could then change rankings. A hand-written insertion sort fits better. It swaps only while groups[j].first is strictly greater than groups[j - 1].first, so equal counts never pass each other and stability holds with no allocation.

I need std::swap from <utility> for this. <algorithm> and <functional> stay in the includes, since other code in the file probably still uses them. The loop starts at i = 1, so a groupCount of 0 or 1 does nothing. Tests should pin down that full houses, two pair and one pair keep the same group order as before, especially the order of two pairs with equal counts.